In shape mode, the fast scan's pair tests always leave out the one-third background rule. For templates where that rule needs only a handful of background pixels, it is a cheap, sharp filter, and leaving it out costs speed. The literal head start also spends more pixels than it should before the real scan takes over. Both should get cheaper.

Today FastScan's shape branch builds PairTests with false. The compiler's Shape step then never emits the one-third test: a background pixel plus limit + 1 evenly picked later ones, where limit is a third of the unmarked pixels. That made sense when the set can run as large as kMaxShapeSet, because ShapeTests handles large sets better. But when limit + 1 is small, the test is a few pixel reads that reject many candidates. So I am replacing the bool with a size cap, oneThirdSet. The compiler keeps the test only when limit + 1 fits under both the cap and kMaxShapeSet. The default becomes kMaxShapeSet, so other callers keep their old behaviour, and here I pass kSmallOneThirdSet, 32. A fixed cap is simpler than weighing costs at compile time. The selectivity ranking still orders the test among the others.

With RowRuns now building rows lazily, an early stop costs less, so I am lowering kHeadStartPixels from 4096 to 1024. Tests should check that a shape template whose one-third set is at most 32 gets the test, that one at 33 does not, and that scan results stay identical.